The switch that keeps coder work areas between runs is a testing control, yet it is declared in the main LZSS header that every ordinary user includes. It should live in a separate testing-only place. The work-area documentation should point to where it actually lives.

Today the comment at the top of the work-area code says that Give keeps an area for the next Take while KeepWorkAreas, declared in lz/lzss.h, is on, and frees it otherwise. Turning keeping off frees every kept area. I am moving KeepWorkAreas out of lzss.h into a dedicated lz/lz_testing.h, so this comment has to name the new header or it becomes a stale pointer. I rewrap the paragraph to fit the longer path. The Take and Give behaviour it describes does not change.

Every file that toggles KeepWorkAreas now needs to include lz/lz_testing.h. That probably means the tests, the sandbox and the file-layer code, so each of them still needs a look. I could leave a forwarding include in lzss.h so nothing breaks, but that would defeat the purpose of the split.

The tests should pin down two things. Turning keeping off still frees all kept areas at once. A run's result is the same whether its area was reused or newly allocated.